The hooks that the settings dialog uses to report back to the main window (the right status line text and the pool table name) live as loose globals in the settings header. Tests and the main window assign them directly. They should go through the shared environment object along with the other hooks, so that one place holds all injectable behaviour. This test file must follow.

Right now the main-window test that checks the path boxes fakes the settings dialog finishing. It sets INVPFAD and then calls settings::statusLineText with the new merchandise folder. That callback is an inline std::function in the settings namespace, and buildMainWindow fills it in. Once the callback moves onto env(), the settings namespace only keeps a comment saying where it went, and this call stops compiling. The test has to call env().statusLineText instead and include the environment header. I call it straight, with no null check. That is fine because the fixture has built the main window, which probably installs the handler.

What the test checks does not change. The data path box should show "Pfad Didavero = " followed by the new root, and oxbp3 should show the " Pfad  Lager = " caption with the same folder, converted to CP850.